When the host refuses to lock image memory in HostMemoryBlock::allocate, we still call imageMemoryUnlock before freeing the handle. No lock was taken, so the unlock has nothing to balance, and hosts can count it as misuse. A refused lock should only free the handle, and nothing should leak.

Right now allocate joins two failures in one condition: imageMemoryLock returning something other than kOfxStatOK, and a lock that succeeds but leaves data null. Both paths unlock, free, and clear imageMemory. Unlocking is only right in the second case, where the host did grant a lock. In the first case it refused the lock, so our unlock is unbalanced. A strict host, like the test host that tracks misuses, flags that.

I'll split the condition into two branches. A failed lock frees the handle and sets imageMemory to nullptr. A successful lock with null data keeps the unlock before the free. I could unlock only when data is non-null, but that would skip the unlock a granted null-data lock needs, so keying on the status is correct. The exhausted-host test should confirm that a failed lock leaves no live handles, no imageMemoryUnlock calls and no misuses.